BackgroundPlay, the class that resolves service-backed items on worker threads, is tied to Qt: it keeps its own QObject and posts finished plans through Qt's event queue. It should work without Qt, so tests and benchmarks can drive it without an event loop. Qt delivery should stay with the players' facade.

Today BackgroundPlay owns a QObject receiver_ on the interface thread. Each worker, holding the mutex, checks that workers->receiver is non-null and the job is not cancelled, then queues carryOut with QMetaObject::invokeMethod. Teardown relies on Qt dropping queued calls when the receiver dies, and the destructor clears workers->receiver. That ties the class to Qt and to the facade directory. I'll have the constructor take a poster, a std::function that runs a call on the interface thread later. MediaPlayer builds it around its own QObject with Qt::QueuedConnection. The class then moves to streams/ with no Qt includes.

The catch is that the receiver no longer dies with BackgroundPlay. MediaPlayer declares receiver_ before background_, so background_ is destroyed first, and a queued call could still reach a dead object. The destructor will clear an alive flag. Workers check it under the mutex before posting, and each posted call captures the shared Workers and checks the flag again before carryOut. That second read happens on the interface thread, where the flag is also cleared, so it needs no lock. I'll add workersRunning() so tests can wait for dropped workers. Tests should use a hand-run queue as the poster and pin down three things: a plan runs only when the posted call runs, a call posted before destruction does nothing afterwards, and a superseded play's plan is dropped.